The test for flushing big models lays its 101 × 101 grid tiles at 100-unit steps. That makes neighbouring tiles share an edge column, so the scene doesn't show the tiles as separate parts. The test also never checks that each glDrawElements call sends any corners. An empty draw between flushes could slip through. I want the tiles set apart, and the test should fail on any draw call that sends nothing.

Today the test builds one tile per 20,000 faces. Each tile is a 101 × 101 grid whose x starts at tile * 100, so a tile's last column at x = 100 lands exactly on the next tile's first column. The tiles touch and overlap along that seam. The test then walks the compiled calls, adding each glDrawElements corner count (args[1]) into the current run and starting a new run at each glFlush. A draw with zero corners adds nothing to any run, so the current checks can't see it. If the run splitting produces an empty piece where one tile ends and the next begins, or where a run boundary falls, it would pass unnoticed.

I'll move the tile offset to tile * 150. That leaves a 50-unit gap between a tile's right edge (x = 100 within the tile) and the next tile's start, so the tiles really are apart. Nothing lies between them, and that is exactly where an empty part could appear. Inside the glDrawElements branch I'll expect args[1] to be greater than zero, so every draw has to carry corners. The run-size checks stay as they are. I'll extend the comment over the test to say the tiles lie apart and no part is empty. Both the 20,000- and 60,000-face cases go through the same loop, so the multi-tile case is covered. If the renderer currently emits empty draws, the drawing code probably needs a fix too. That still needs a look.